The Find in Files window and the main window are tied to each other too tightly. The search window takes the main window itself and reads that window's settings list directly. The main window reaches into the search window's controls and exposes its other helper windows as public fields. This makes each window hard to build or test alone. It also lets a stale pointer linger if a helper window goes away first.

The search window should get only the settings it restores from. The main window should drive it through a few plain requests: show this folder, come to the front, stop for exit. Opening a listed file should flow back to the main window as a request, and the outcome should be reported back to the search window.

Today TSearch holds a TForm1 pointer, mainWindow_. FormCreate reads mainWindow_->SettingsList through StoredSettings::ReadSearchWindow, and returns early when there is no main window. TForm1 in turn keeps public Search, About, License and GoToForm fields. FormShow sets Search->Folder's edit text and shows the window. FindinFiles1Click clears the minimized state and raises the window itself. So each side knows the other's internals.

I'll have the constructor take a const TSettingsList reference and pass it on to FormCreate. The main window will hand it out through a Settings() accessor, which also removes the early return. Instead of exposing widgets, TSearch gets ShowFolder, BringToFront, StopForExit and LoadFinished. An OpenRequested signal sends a listed file to the main window. The main window connects that signal in SetSearchWindow and wires its own LoadFinished signal back. It keeps the helper windows in QPointer members, because any of them may go before it does.

The search window remembers the pending path in openRequested_. It should hide only when a LoadFinished arrives for that path with loaded true. A refused load, or a load started elsewhere, must leave it showing. StopForExit is called from the main window's closeEvent before FormClose, so a running search ends after the file it is reading. Startup code and the test fixture need to build TSearch from Settings() and call SetSearchWindow. Tests should pin down that the window hides after a successful open, and stays visible after a failed load or a different path's load.